When Start is pressed with an own word that is too short or still needs finishing, the game just refuses and leaves the player stuck. The own-word box should come back with the keyboard, so the word can be completed. Separately, the session should drive the game through named actions instead of raw key codes.

Today pressStart treats every refusal from routeStart the same way: it returns Screen::Same and nothing else happens. That covers a too-short own word such as "AB" and an unfinished one such as "TYPEWRITER" or the placeholder text. routeStart still shows MinimumLength or CompleteOwnWord, but the player gets no way back to where the word is typed. The fix is for routeStart to report these cases as a separate route, OwnWordDue. The panel then brings its own box back through showOwnBox, and the screen stays the same. The route tests should move those cases from Refused to OwnWordDue and keep their messages and stored text. Any other callers of routeStart probably need a look for the new case.

LineGame also drops its keyPress/keyUp dispatch on key codes in favour of pressSpace, pressEsc, switchStatusLine and typeKey(char). So apply calls these by name, casting move.value to char after the isTypingKey check. Tests should confirm that only letters and digits type, and that a lower-case letter or a control character types nothing.